The output sample rate of 44100 Hz is defined separately in several places: the WAV export, the benchmarks, the app's engine setup and the audio backend default. These copies can drift apart. Playback, export and benchmarks should all use one shared output rate, so that changing it in one place changes it everywhere.

Right now the WAV export path takes kExportRate from the wav sample header. It uses it three times: to work out the frame count from the song length in seconds, to construct the TrackerEngine, and to open the PcmWavStreamWriter. The benchmarks each keep their own kRate of 44100, the app has a local kOutputRate, and the audio backend hardcodes 44100 as requestedSampleRate. Nothing ties these together, so an export could end up rendering at a different rate than the player uses. I'm putting a single kOutputRate in an engine-level output_format header and including it wherever the engine is built. The rate describes what the engine renders, not the WAV format, so it belongs with the engine. That header is probably also where kMaxSampleFrames moves, since it is leaving the wav header too.

In the export function, all three uses need to switch at once, otherwise the header would declare one rate and the data would be rendered at another. The RIFF size check (frames times 4 plus 36 against the uint32 maximum) keeps working because it follows frames. A test should confirm that an exported file's header reports the same rate the engine renders at, and that the frame count equals seconds times that rate. Any other users of kExportRate or kMaxSampleFrames still need a look.